Paragraph mode handles text in scripts without case, and scripts written without spaces, badly. A line in Chinese, Arabic, Hebrew or Thai that follows a full line is never joined, because it does not start with a capital, a digit or an opening mark. When Chinese or Japanese lines are joined, a space gets wedged between ideographs that should run together. Devanagari and Arabic sentence ends are also not recognised. Wanted: such lines join as Latin text does, with nothing put between characters of space-less scripts.

Today StartsRunOnLine accepts an uppercase letter, a decimal digit, a straight quote or an opening punctuation mark. A line opening with a Han ideograph or an Arabic letter matches none of these, so DecideBreak returns Break::kKeep even after a full line that does not end a sentence. For those scripts the line's width is the only sign of a paragraph's end, so they should count alongside capitals. I mean to widen the test to "a letter that is not lowercase". Lowercase lines are still joined by the earlier lowercase rule, and every cased capital still qualifies as before. IsSentenceEnd also needs the danda, double danda, Arabic question mark and Arabic full stop. Otherwise Hindi and Arabic paragraphs would run together across real sentence ends once these lines can be joined.

The second gap is the separator. The full-line join always gives Break::kSpace, which is wrong between two ideographs. I'll add WrittenWithoutSpaces, a range check over CJK punctuation, kana, the ideograph blocks, full-width forms, Thai/Lao, Myanmar and Khmer. DecideBreak gives Break::kNothing only when both the last character before the break and the first after it fall in those ranges. A Chinese line that runs into a Latin word still gets a space. The hyphen and soft-hyphen paths come earlier and stay as they are. The header's rule summary and declaration comments need updating to match.

A test should build full lines of ideographs and check that four of them join with nothing between. The ideographic full stop must still end the paragraph, and the short line after it must stay on its own line with CRLF output.